When a host sends several renders in a row on one connection, each render's timeout starts counting at send time, including while it waits behind earlier renders. A slow but healthy queue can therefore be declared hung and killed. Each render's bound should count only once the renders before it have been answered.

Today `MasterConnection::request` takes the bound from `requestBound` and calls `broker_.request` with it, the same way for every message type. For `M2S_Render` that is wrong when renders are pipelined. The clock runs from the moment of sending, so a render queued behind others spends part of its bound waiting for their answers. On timeout we kill the application and end the broker, so this false failure is costly. The broker's request and `writeMessage` can accept an optional `RequestTurn*` that is signalled once the message is written. I give the connection a `RenderTurns` member and pass a per-request `Frame` only for renders. All other types keep the plain call.

I put `renderTurns_` before `broker_`, because the broker's receiver uses the members above it. A test should send overlapping renders where the first answers slowly and check that the later ones are not timed out early. It should also check that a render that really hangs still fails.